Running the command-line tool's report without a filter loads every entry of the database into memory before it builds the overview. On large databases this costs memory and time for data the report never needs to keep. The unfiltered report should produce exactly the same text as it does today, but be summed while the file is read, so the entries are never held.

Right now runCommand calls startTool and then runStartedCommand, and printReport calls buildOverviewText on the session state. That means start-up has to fill state.entries with every entry first, even though an unfiltered Report already reads with the Totals purpose. The overview only needs running sums: all, this month, last month, and per type, source and payment method. Those can be collected as each part of the file goes past. So in runCommand I create an optional OverviewSums, but only for Report with an empty filter, bounded by monthBoundsOf on the session clock's today. I pass a pointer to it both to startTool, which hands it to start-up as an entry sink, and through runStartedCommand to printReport. A filtered report, or any other command, gets nullptr and keeps its current path.

printReport still has to handle one edge case. An old database that start-up converts fills the state instead of the sink, so it calls takeAll on state.entries before it prints overviewText. Whether that can double-count entries that went to the sink and were also kept in state still needs a look in the start-up code. The test should check that sums built in two parts, cut at any point, give the same text as one pass, with sections and currencies in first-seen order.